With the automatic signalman working the box, nothing on the status bar says so. The player can miss that the computer is pulling the levers and think the panel is running on its own. The left-hand anchor space of the status bar should carry a short notice while he is at work and go blank when he is switched off. The notice should wrap if it is long.

At present StatusBar builds the speed controls, the time caption and value, and the points caption and value. SetTexts copies each field of kv41::StatusTexts except Signalman into its label. Layout puts the points block to the right of an anchor 12 cells wide at the left edge, computed as anchorRight = 12 * w. Nothing is drawn in that anchor. The status texts now carry a Signalman string, and the main window already ticks its "Automatic signalman" menu item by whether that string is empty. So the bar only needs to show the string. I could draw it on the panel's message line instead, but the hint already uses that line, and the anchor is empty space the bar already reserves.

I'll add one more QLabel, signalman_, declared in the header. SetTexts sets its text from status.Signalman, so an empty string clears it with no special case. Because the anchor is narrow, word wrap is on. Layout gives it a sans font a little smaller than the other captions, clamped with std::max(5, fontSize - 3) to match the other fonts. The label fills the anchor with a small inset, and its width, anchorRight - 6, keeps it short of the points caption, which starts at anchorRight + 5. A test should check that the label shows the text while the signalman runs and is empty when he is off.